Opening a link currently works through one switch over the link kind (network, USB, serial), and similar switches appear in the search and command-line code. I want each kind to own its opening sequence. The link check must keep its current behaviour: network reports its address, USB reports nothing, and neither switches speed.

Today `OpenLink` in the comm thread branches on `link.kind()`. Network marks the port open before `open` and then identifies. USB opens, marks the port open, pauses 100 ms and identifies. Serial opens, logs while an operation runs, pauses 30 ms unless probing, switches speed and identifies. Everything goes through `ReachPrinter`, which sets `unheard_` on failure. I'm moving that sequence into the link itself (`openAndReach`). The thread gives it a small reach object with `markOpen`, `logOpen`, `pause`, `probing` and `reachPrinter` (which takes an optional speed to switch to) and keeps the `unheard_` handling. Keeping the switch would mean every new kind edits the thread, the search and the CLI again. So I'm also dropping `plan.kind`, the CLI's own enum and `NetworkOrUsbTarget`.

Edge cases: the parallel port still has no driver, so `RequireLink` throws, now naming the kind. The network "mark open before open" ordering has to survive inside the link's own code. The new test should pin down a few things. A network check does only open then close, and reports `Checking192.168.1.40:9100` followed by `192.168.1.40:9100 Found`. A USB check finds the link with the same two calls and no status text, so neither kind switches speed.